When the program starts with Arabic already set as the language, the controls on the options panel of the image page do not stay inside the panel. The Open and Save buttons and the options group box end up partly outside the panel. In some languages the buttons on the options and rotation pages are also too narrow to show their whole caption. Starting in a right-to-left language should give the same tidy panel as English, mirrored so Open comes first at the right. Every button should show its full text in every shipped language.

The image page builds PanelOptions as a panel and sets only a minimum height, OptionsHeight, before a scroll area takes it. Its width stays open until the layout settles. That is probably the cause. When the saved language is Arabic, the options are placed and mirrored right to left before the window is shown, against a panel whose width is not known yet. The mirrored positions are worked out from the wrong width, so the controls land partly outside the panel and stay there.

The code already has an OptionsWidth constant. I will fix the panel's width to it right after creating the panel, before the scroll area takes it. Then any placement or mirroring done before the first show has a real width to work from. I prefer this to re-mirroring after the show event, because then there is only one correct width from the start and no second pass that could undo itself. The minimum height and the scrolling on small screens stay as they are. I still need to check that caption widths in other translations fit inside the fixed width, and whether button sizing elsewhere has to account for longer text.

The first test should launch with a settings file that already names Arabic, not switch to it from the menu, because the startup path is where it fails. The first test checks that the panel is 233 pixels wide and that it fully contains ButtonOpenImage, ButtonSave and GroupBoxOptions. It also checks that Open sits to the right of Save. The second test switches through Russian, Arabic, French, Simplified Chinese and back to English. For each rotation button and for Open and Save, it asserts that the text's horizontal advance plus 8 pixels of frame margin fits within the button's width.